Skeletal deformation currently processes vertices two at a time. On processors with AVX2 it could handle four doubles per instruction, which would speed up the per-frame deform. Where AVX2 is available, deformation should use that wider path, with the existing baseline path kept as a fallback and still honouring KALVORA_SCALAR. The two paths must produce bit-identical vertex positions, so a machine's instruction set never changes results. Tests need a way to force either path and compare them.

Right now JSkeleton::prepare packs rest vertices in pairs. Each pair's x, y and z are stored side by side in m_pairRest, and each bone's two weights go into m_pairWeights. A lone last vertex is copied into both lanes. deformPair then deforms one pair at a time, and both deform and deformedPosition go through it. I want to widen the group to kLanes = 4, which is one AVX2 register of doubles. The loop to use is picked once through a function pointer: the AVX2 loop when the CPU supports it and KALVORA_SCALAR is not set, otherwise the baseline loop. The other option would be to keep the pair layout and call two pair loops per step, but that would not fill a register. Instead, the layout becomes x lanes, then y lanes, then z lanes per group. Lanes past the last vertex are left at zero rather than duplicated, and the callers already skip lanes beyond n. Unweighted vertices still return their rest position.

Both loops must give the same bits. That means the AVX2 loop has to run the same operations in the same order as the baseline, with no fused multiply-add and no reassociation. The test sets up a translation, rotations and a non-uniform scale on two bones. The point count gives one full group plus a lone last point, so the zero-padded tail is covered. The test collects deformedPosition with the wide loop forced on, switches to the baseline, and memcmps each result. It skips when AVX2 is missing and always calls restoreDeformationChoice so that later tests are not affected.